When the record folder cannot be used, and when a record file cannot be read or written, the message is fixed as code page 932 Japanese the moment it is made. It should show in the player's chosen language, with the folder or file and the reason still named.

Today PrepareRecordFolder returns a std::string: Sjis text joined with PathText(record) and the system reason, or empty when all is well. GameFolders::recordFolderError keeps that string, and "empty" means "usable". load_dat shows it as it is. save_dat wraps it in a new GameError. TextFileReader and TextFileWriter's Fail likewise build the Sjis sentence straight into the GameError. So the wording is settled before any language is known. Catch sites such as TForm1::run and showRefreshPicture can only pass what() through.

I'll keep the error as a GameError rather than a string. It holds the translatable phrase apart from the detail, the path and reason. recordFolderError becomes std::optional<GameError>. load_dat renders it through shownIn(texts_). save_dat throws the stored error itself, and the catch sites render it the same way. The missing-home and "not a number" cases carry an empty detail. The tests should still pin down that what() gives the Japanese phrase, path and " (Not a directory)". They should first assert that an error is present, and that none is present when the home folder comes from the password database.